The wallpaper size for the primary screen, the monitor rectangles and the preview each turn a screen's logical size into device pixels in their own way. They should follow one shared rule, so that all three agree on every screen, including fractional scaling and odd ratios.

Today there are three separate rules. The main window has its own PrimaryScreenPixels, which multiplies the screen size by devicePixelRatio with no guard for a ratio that is not above 0 and no check that a QGuiApplication exists. ScreenMonitors applies qRound to the width and height itself. Tform_preview::PixelSize returns empty for an empty size, treats a ratio that is not above 0 as 1, and rounds through QSizeF::toSize. Any later tweak to one of them lets the others drift apart.

I'll put the preview's rule, which is the most careful of the three, into the desktop monitors module as DevicePixelSize. Next to it goes PrimaryScreenSize, which returns empty without an app or a screen. The main window session can then use PrimaryScreenSize directly. ScreenMonitors keeps its own qRound for the position and takes its size from DevicePixelSize. The preview's PixelSize just delegates. A test should pin down rounding at the fractional ratios 1.25, 1.5 and 1.75, fallback to 1 for a zero or negative ratio, and an empty result for an empty size.